A process that switches users after it starts can still carry its parent's user, and possibly its parent's cgroup, at its second tick. This happens when the same parent earlier started a namesake program from another folder. By the second tick, everything borrowed that might differ should be read for real.

Today `resolveMeta` takes `trustPrograms`. When it is false, only the lookup of the program path in `programs_` is skipped. When `confirmMeta` finds that the file differs from the namesake's, `sample()` calls `resolveMeta` again with false. That call can still copy the parent's uid while the process's files belong to root, and mark it `uidGuessed`. It can also take the parent's cgroup when `placed_` matches, or when the parent runs the same program and its cgroup was itself guessed, and mark that `cgroupGuessed`. So the process leaves its second tick with the same kind of guess that was just disproved. A program that drops from root then looks like the parent's user until a later tick.

I will widen the single flag into `guess`. I compute `uidGuessed` and `cgroupGuessed` before the two branches. With `guess` false, the parent's value is taken only when it would not be a guess, and otherwise `status` or the cgroup file is read. I prefer this to separate per-field flags, since there is one caller passing false. The default stays true, and the header and call-site comments need updating. The test should start a decoy copy of sleep named python3 from a temp folder before the user-changing program, then check `isSystem` by the program's second tick.